The printed trend report has three rendering glitches. Right-aligned numeric column headers never wrap, so narrow tables overflow the page. Programs without a name get a caption ending in a dangling ": ". The chart's note is printed both in the chart and again as a paragraph below it. The report should fit the page, read cleanly, and state each note once.

The stylesheet gives the numeric class `.n` both right alignment and `white-space: nowrap`, and that class is applied to header cells as well as data cells. Long header labels therefore cannot break, and a table with several numeric columns grows wider than the page. I want headers to keep right alignment but be free to wrap. So `.n` keeps only `text-align: right`, and `td.n` keeps `nowrap` so the figures themselves never split. I prefer this to a separate header class because it needs no markup changes.

In `FigureOf` the caption always joins "Program N" and the name with ": ", which leaves a stray colon when the name is empty. I make the separator depend on `name.empty()` and escape the whole caption as before. The function also writes `scene.note` as a note paragraph after the SVG. That text probably already appears inside what `SvgOf` draws, which is why it shows up twice. I still need to check that `SvgOf` really renders the note in every case before I drop the paragraph. The note about results without a calendar value stays. Tests should check the caption for a named and an unnamed program, and check that the scene note appears exactly once in the figure.